When import records file hashes inside its transaction, it takes only a path relative to the library root and must find each file's size and modification time on its own. The copy step that just stored the file already knows both. The recorded size and time should be exactly what that copy produced.

Today remember_hashes_in_transaction takes the library root and pairs of relative path and Digest, and hands them to stored_rows to build the Known rows. That step probably looks each file up again under library_root to get its size and mtime. This costs extra filesystem work for every imported file. It also means the remembered size and time may not match what the copy wrote if the file changes in between. The copy already produces a commands::StoredFile with rel_path, size and mtime_ns. So I take pairs of StoredFile and Digest, build each Known row directly from those fields, and drop the library_root parameter. I keep the inside_library check on rel_path, so paths that would leave the library are still skipped.

This makes the import header depend on the commands header. The include direction needs a look in case it creates a cycle. Every caller of the old signature has to switch to passing StoredFile values. The remember_hashes variant that reads from disk stays as it is. A test should check three things. The stored row's size and mtime_ns equal the StoredFile's values even when the file on disk differs. An escaping rel_path produces no row. An input with nothing left after filtering returns without calling ensure_table.